Plain Latin and Cyrillic lines, the most common report text, still do two cached lookups per character: one for the glyph and a second for its advance. Lines that start plain but later turn complex are scanned once to classify them and again to shape them. Text layout should do one kept lookup per character in the simple case, and produce exactly the same glyphs and advances as HarfBuzz.

Today GlyphIndex caches character-to-glyph answers in m_glyphs, and GlyphAdvance caches glyph advances in m_advances. The simple path in ShapeLine first runs isSimpleText over the whole line. It then calls GlyphIndex and GlyphAdvance for every character, which means two table reads per character. I want one kept entry per character that holds both answers. The new m_nominal table stores quint64 values, with the advance packed into the high 32 bits and the glyph into the low 32 bits. Its empty sentinel is all bits set, which no real entry can match because glyph ids stay below 65,536. The packing lives in the private nominalGlyph, and unpack splits the value again, keeping the advance's sign through qint32. glyphAdvance becomes a thin HarfBuzz call.

The inline public wrappers still fall back to a direct lookup outside the table bounds, and GlyphIndex goes through NominalGlyph. Characters HarfBuzz lacks must still give glyph 0, with the advance of glyph 0. On the layout side, shapeSimply checks each character while it builds the run and bails out at the first complex one, instead of making a separate classifying pass. Tests should compare the kept glyphs and advances against HarfBuzz, both on first use and when read again, including missing characters, characters beyond the table, and glyphs only reached by Arabic shaping. They should also check that a line turning complex partway through is shaped whole.